Start-up of the main window is slower than it needs to be. Every tool window reached from it (the payment browser, the reading estimate, the sums list, the meter numbers) is built when the window is built, and so are the help, about, start-screen and percentage windows and the update check, even though a typical session opens few or none of them. I want the program to start without paying for windows the user may never open. Each window should still appear as before when used and keep its entered fields for the rest of the run.

Right now the KiruTools constructor builds TFormSummen, TFormBrowser, TFormHochRech and TFormZNum straight away. Each is parented to the main window, and the help signals of the browser and estimate windows are connected to TFormKiru::SpeedButtonHelpClick. Callers reach them through public pointers. The button handlers ButtonAbClick, ButtonCalcHochClick, ButtonMemClick and Zhlernummern1Click assume those pointers are valid. So the cost of building four dialogs is paid inside the main window's construction, whether or not any of them is ever opened.

The plan is to defer each window until its first use and then keep it. Keeping it matters. The browser's AltAbschlag and Summe, the estimate's NeuZaehler and fields, the sums list that addTotal appends to, and the meter-number window all carry state the user expects to persist between openings during a run. Creating a fresh window per click would lose that, and in the sums case it would silently drop earlier totals. So I replace the public pointers with accessors formBrowser(), formHochRech(), formSummen() and formZNum(). Each one creates its window on the first call, parents it to form_ with form_.dialogs() where the constructor needs it, wires up helpRequested where that applied before, and returns the cached pointer after that. The members become private and start at nullptr.

I considered keeping the public pointers and having each handler check for null itself. That spreads the create-and-connect logic across four handlers and leaves outside code free to read a null pointer. An accessor puts creation in one place and means no caller can observe a half-initialised state. Ownership stays with Qt's parent–child tree as before, so no smart pointers are needed here. That differs from TFormKiru's own windows, which the main window holds in unique_ptr members (hilfe_, about_ and the rest) and fills in on demand only once createWindowsWhenNeeded() has been called.

Inside the handlers I take the pointer into a local once and use it throughout, rather than calling the accessor repeatedly. It reads better and makes clear that one object is configured, exec'd and then read back. The behaviour around the dialogs stays as it was. The browser gets the trimmed paid text, a non-zero Summe is written back formatted to two places, and Button1 is clicked when both readings are filled. The estimate copies both readings in and writes a non-empty NeuZaehler back. ZaehlerDatei is set from form_.ZNumDatei before exec.

Other code that used the old public members, such as the main window or any tests that reached into FormBrowser and the rest, still needs a look. Anything that read them must move to the accessors. The header comment on KiruTools should say the windows are made when first needed and then kept. One edge case is a help request arriving from a tool window: it goes to SpeedButtonHelpClick, which now may create the help window itself, so that path should keep working. Destruction order also needs thought. These windows are children of form_, so they die with the main window. TFormKiru gains an out-of-line destructor, probably so its unique_ptr members can destroy the types it only forward-declares.

A test should pin down three things. Constructing KiruTools creates none of the four windows, which I can check by looking for children of the form of those types. The first call to an accessor creates exactly one window, and later calls return the same pointer. State survives between openings, for example two ButtonMemClick calls feeding the same sums window. The help connection should also be checked, by making sure that emitting helpRequested from a lazily created browser reaches the main window's help slot.